The SimServer test that checks the server dies with the process that started it can leave things behind when it fails early. It turns the test process into a child subreaper and spawns a helper. If any assertion fails before the end, for example a bad "SERVER" line or a failed spawn, the helper keeps running unreaped and the subreaper flag stays set for every later test in the same binary. A failure in this test should leave no stray processes and no changed process attributes, so that it cannot confuse or hang the tests that follow.

Right now the test calls prctl(PR_SET_CHILD_SUBREAPER, 1) and spawns api_test_server_parent into a local pid_t parent. It reads the helper's stdout up to the first newline, asserts the line starts with "SERVER ", kills and waits the helper, then polls for the orphaned server. The subreaper flag is reset only near the end, after the server has been waited on. gtest's ASSERT_* returns from the test body, so a failed read assertion skips both the kill of the helper and the prctl reset. The process is left as a subreaper with a live child. A failed posix_spawn assertion likewise skips the reset.

I'll put a small local RAII struct right after the subreaper prctl. Its destructor kills and waits the helper pid when that pid is positive, and always clears the subreaper flag. A plain scope-exit of this kind fits an ASSERT-heavy test better than wrapping every assertion. I spawn straight into the struct's helper field so the destructor owns it from the start. The posix_spawn result goes into a local so the file actions can still be destroyed and out[1] closed before the assertion. On failure I set the field back to -1, because I don't want the destructor trusting whatever posix_spawn left in the pid slot.

On the normal path the test still kills and waits the helper explicitly, then sets the field to -1 so the destructor does not kill or wait a pid that may be reused. The serverPid cleanup is already local: if the server does not end within the wait it is SIGKILLed and reaped before the assertion, so it stays as it is. The pipe's out[0] is still not closed on early exit, which is a minor leak I'm leaving alone. Because the reset now happens in the destructor, it moves to the end of the test, after the final assertions, and the explicit call goes away. No new test is needed; the existing assertions still pin down that the server ends by SIGKILL.